The hand-written container tests still carry a doubly linked list walk case, the one whose visit routine inserts an element behind the one it visits. The fuzzer's walk can only continue, stop or delete the visited element, so inserting from inside a walk is covered by this one fixed case. The fuzzer should be able to run any operation except another walk from inside a walk's routine, on every container, and check it against its models. The unit file should then keep only what the models cannot reach.

Today the fuzzer's visit routine takes one input byte per visit and picks one of three actions: continue, stop, or delete the visited element. The model then has to work out where the walk goes on, which is why `remove` returns an iterator. Insertion inside a walk never happens in the fuzzer. That gap is why `DLinkListWalk.GoesOnFromAnElementTheRoutineInserts` exists in the unit file. It is one list, one fixed insertion of element 7 behind element 1, and a check that the walk then visits 7 and that deinit releases in the order 0, 1, 7, 2.

I want the walk's routine to run ordinary operation steps, so `ModelRun` gains a `step(bool inWalk)` that allows anything but a nested walk. With that, insert-during-walk is covered for all three containers and in far more shapes than one position. The model needs something to follow a walk across insertions and removals. Entries get a serial number, because keys and elements can be equal, and the hash table's chains get a hook, since a walk moves on to a later chain. `remove` no longer needs to say where the walk continues.

I am choosing this over adding more hand-written walk cases, because those would repeat what the models now check after every step. Once the fuzzer exercises insertion from a visit, the DLinkList walk test is redundant, so it goes. The header comment of the unit file also has to stop mentioning "a walk whose routine inserts". The static list node test and the hash table tests stay as they are. The fuzzer's description gains a note that a walk's routine runs steps too.